Cleaning a path (making it absolute against a base directory and dropping ".", ".." and repeated slashes, byte for byte) lives in the player's opened-songs code. The instance-message code pulls in that whole player header just for this. Path cleaning should be a foundation-level helper both can share without that dependency.

Today absoluteCleanPath sits in OpenedSongs and is declared in its header. It prefixes `base` when the path is not absolute, splits on '/', skips empty parts and ".", lets ".." pop the last part (never going above root), and joins the rest under a leading slash. It works on raw bytes because file names need not be UTF-8. The instance-message code includes player/OpenedSongs.h only to reach it, which ties app-level messaging to the player's media-library code. Rather than leave it and keep adding player includes, I am moving the function as it stands into a foundation-level CleanPath header. Both OpenedSongs (for songsOfArguments) and InstanceMessage then include that header directly.

The declaration and its comment come out of the OpenedSongs header. The function keeps its behaviour, so its name and signature should stay the same and callers need no edits. Any other file that used it through OpenedSongs.h still needs a look so it includes the new header. Tests should pin down the byte-for-byte handling: ".." at root stays at "/", repeated slashes collapse, a relative path resolves against the base, and non-UTF-8 bytes pass through unchanged.